The song-conversion benchmark only times the run until one pass of the event loop after "Provést" returns. That figure is loose. On a real X display the workbook windows may not have caught up with the converted song yet. The benchmark also cannot tell the conversion handler's own cost apart from the repainting that follows it. The conversion timing should end only once the screen has actually caught up, as the reading benchmark's timing is meant to. The handler time alone and the number of paint events should be reported beside it, so that regressions in logic and in painting can be told apart.

Right now the conversion benchmark works like this for each of the nine target scales. It takes a Clock::now() stamp and calls dialog.cmdGo_Click(). It then runs QCoreApplication::processEvents() once and pushes Ms(a) into a plain vector of doubles. It records the Qt platform name in a string. After WithSongWindow returns, it prints the header with that name, prints the median and the per-note figure, and reports conversion_ms. One processEvents call does not guarantee the event queue is empty. On X it also says nothing about whether the server has actually processed the drawing. So the number mixes the handler with an arbitrary slice of the painting, and the slice depends on the platform.

The shared screen helpers the reading benchmark is moving to already cover this. bench::EventCounter counts events while the benchmark runs. bench::Drain empties the loop. bench::TimeDrained takes a lambda and fills a bench::Waits with drained time, handler time and paint counts. I could write a drain loop by hand here, but that would split the two benchmarks' idea of "the screen caught up" into two definitions. So I use the helpers. The pre-click processEvents becomes Drain(counter), so the dialog is fully painted before timing starts. The timed call becomes TimeDrained(casy, counter, [&]{ dialog.cmdGo_Click(); }).

Several small things follow from that. The "not the first run" check used casy.size(). Now it has to look at casy.drained.empty(), since Waits is no longer a vector. The platform string goes away. The header is printed inside the WithSongWindow lambda, where the application still exists, and bench::PrintPlatform() finishes that line. Clock, Ms and the using declarations for them become unused, and so does the platforma variable.

There is one edge case to keep. If the window never came up, or every run failed early, Waits stays empty. Then the median must stay 0 and the detail lines must not print. I compute bench::Median(casy.drained) up front, and gate PrintWaits and the per-note line on the vector being non-empty. I still have to confirm Median returns 0 on an empty input, since PrintResult is always called. PrintResult gains conversion_handler_ms and conversion_paints, the latter counted in events. The paint count is what shows whether a scale change repaints the workbook more than it needs to. The "Hotovo" check after each run is unchanged, and so is the reset of frmKonverze.

For checking, I'll run the benchmark on offscreen and on X. Drained time should never be below handler time, and the paint median should be stable across the nine targets. The message-box check should still fail the run if anything other than a single "Hotovo" box appears. The header comment gets reworded to say what is timed now. Other benchmarks that still pair Clock with processEvents should probably be checked too, so they all report against the same end point.